Saving a game as coordinate text (.txt, or any extension no reader claims) silently writes a file that cannot be loaded back correctly. This happens when the game starts from a set-up position or a handicap, or when it has no moves. The save should refuse such a game before writing anything and tell the user which formats would keep the start. This applies in the GUI and in the gamefile tool's --save.

Today SaveGameFile refuses only read-only formats, returning kSaveFormatNotWritten. Every other extension goes to its writer, and anything unclaimed falls through to SaveCoordinateText. The coordinate text reader starts every game at the standard position without a handicap and loads no file that has no moves. So a set-up or empty game saved as text comes back as something else, or not at all. I mean to give each entry in kGameWriters a keepsStart flag. Every entry gets it except txt, which is the last entry and doubles as the fallback for unknown extensions. SaveGameFile then picks a writer, defaulting to the txt one, and checks the flag before anything is written. The start check reuses CaptureCurrentGame and its customStart, and a gameLength of zero or less also fails, so I do not write a second notion of "custom start".

The new return value, kSaveStartNotKept (-2), sits beside kSaveFormatNotWritten. A second list, derived from the same table, names the formats that keep the start. The GUI's OnSaveGame and the gamefile tool both have to handle the new code with their own message. The GUI's default extension still reads ".evgf" and should become ".egf". Tests should check three things. A set-up game saved as txt is refused and no file is created. A game with no moves saved under an unknown extension is refused too. A standard game saved as txt still saves.